ListView and ColumnView carry near-identical copies of their entry-list logic. That covers pushing, popping, inserting, removing, looking up and clearing entries, duplicating, updating and clearing the selection. Their handle tests copy each other in the same way: a `listedIds` helper and a long test that releases handles and entries in every order. A fix in one copy can easily be missed in the other. The row-list behaviour should live in one place that both views share, with unchanged results. The tests should also share their checks, so both views are held to the same release-in-any-order guarantee.

Today ListView derives straight from WidgetHandle and declares its own duplicate, update, clearSelection, hasEntry, entryWithID, setEntries, pushEntry, popEntry, insertEntry, removeEntry and clearEntries, plus the private helpers list and listedWithId and a static listOf. ColumnView declares the same set with its own entry type. In the ListView test file, `listedIds` walks `view.entries()` and writes "null" for empty slots. HandlesAndEntriesMayBeReleasedInEveryOrder makes an original, a clone, a second handle and a held shared_ptr to entry "b". It then goes through every permutation of releasing them. Between releases it pushes, selects, updates, takes the selected entry, clears entries and edits the held entry. The ColumnView test does the same thing with only the first view, the second handle, the pushed entry and the edit changed.

My plan is a template base, RowListWidget, parameterised on the view, its platform type and its entry type, that carries the shared list operations. The views keep only what differs. ListView supplies rowsOf, duplicateOf and a flag saying the view owns its rows, and befriends the base so it can reach them. ColumnView overrides hasEntry because it asks the platform view, and keeps an entries() that works even when the platform widget is not a column view. reorderEntry, the selection queries, editing and releaseKind stay on each view. I'm choosing compile-time hooks over virtual hooks because the entry types differ, so a template fits naturally.

For the tests I'll move `listedIds` into a shared checks header and templatize the permutation test as releaseHandlesInEveryOrder. It takes four lambdas: a factory for the first view, a maker for the second handle, an entry per step, and an edit of the held entry. For ListView the second handle comes from `duplicate()`. For ColumnView it comes from `handleForPlatformWidget` on the platform widget. Both test files then include the shared header and pull in `listedIds` with a using-declaration.

The shared helper must keep every step the old loops had. The clone and the second handle are tried through dynamic_cast after a reset, `first->clearEntries()` runs only while `first` lives, and the held entry is edited only while it is non-null. That way all 24 orders still run every operation whose handle or entry is still held. Other callers of the removed static listOf probably need updating; I'll check them.